When exporting to an openpyxl workbook opened in append mode, the pass that stops exported text from being read as a formula or error code also changes cells it did not write. It flips the data type of any formula or error cell at the same position, even when the sheet name already belonged to another sheet. Only cells that actually hold the text we exported should be reset to plain text.

At present `write_cells_openpyxl` walks the cells it exported, looks up the openpyxl cell at `startrow + row + 1`, `startcol + col + 1`, and sets `data_type` to the text type whenever openpyxl labelled it a formula or error code. The trouble comes when the book is opened for appending and the target sheet name is already taken. Another sheet then ends up at that name, and the cell at that address is not one of ours. It may hold a real formula, and we quietly turn it into a string.

I keep the kind check but turn it into an early `continue`. Then I compare the cell's `value` against `py::str(val)`, the string we exported. Only when they match is it our text, and I force the text type. Checking the value is simpler than working out sheet ownership here. One edge case: a foreign formula that happens to equal our exported string would still be flipped, but then the content is identical anyway. A test should append into a book whose sheet holds a genuine formula where we write, check that it remains a formula, and check that our own "=..." strings still come out as text.